The end-to-end test that sends one message over each kind of link starts three device simulators and three CLI runs: TCP, UDP and a serial pseudo-terminal. UDP sending is already covered by the table-driven send test earlier in the same class, so the UDP leg here repeats that coverage. It adds another simulator process, another CLI run and more assertions to maintain. I want this test to cover only what nothing else covers: TCP configured from the settings store alone, with the connection held open, and a serial send at a given speed. Its name and a short note should say that UDP is tested elsewhere.

Today sendsOverEveryLink starts three simulators. One is a TCP device that replies "OK<0x0D>", one is a UDP device on port 0, and one is a pty device linked at ttyTelvaro. It writes AppPort, AppIP and AppIPPort into the Telvaro.ini store. It then runs three CLI sends in parallel with TELVARO_TIME_SCALE cleared. The UDP run passes --port -1, --ip 127.0.0.1, the announced --ip-port and the text "udp <&H7E>". The test requires empty stderr from the UDP and pty runs, the verbose panel lines from the TCP run, a TCP hold between 1.95 and 4.0 seconds, and exactly one received event on each of the UDP and pty devices.

The UDP leg checks the explicit --ip/--ip-port flags and the "<&H7E>" to "<0x7E>" conversion. It is there because the test meant to cover every link. The table-driven test above it already sends over UDP, so this leg mostly repeats it. I still need to check that the table keeps the --port -1 form and the hex-escape form. If it does not, I should move that case into the table rather than lose it. I would rather shrink this test than fold TCP and serial into the table too. The TCP case depends on the settings store and on timing the hold, and the serial case needs a pty link. Neither fits the row shape the table uses.

So the UDP simulator, the viaUdp process, its stderr check and its Events(udp) comparison all go. The loops that set the environment and wait for the runs now cover only viaTcp and viaPty. The stderr check covers only viaPty. The standalone "TCP from the settings store alone" comment becomes part of a short note above the renamed sendsOverTcpAndSerial. That note says the TCP send is held two seconds and that UDP is in the table above. The settings-store setup, the TCP log key list and the hold bounds do not change.

The test should still show four things. The TCP send succeeds using only the stored AppPort, AppIP and AppIPPort. Verbose output includes both "panel 2: <0x02>Hi<0x03>" and "panel 2: No Traffic". The connection stays open for about two seconds after the message arrives. The pty device receives "ser<0x0D><0x0A>" once with no stderr. Dropping one simulator also shortens the time the test spends starting processes, which probably helps under the sanitizer timeout scale.